The C++ sources are formatted unevenly. Some lines run well past the width used elsewhere. Includes are not kept in sorted order. Short switch cases are spread over several lines in one file and packed onto one line in another. Small tables are laid out in whatever way the author chose. I want the whole tree brought to one consistent clang-format style so that reviews show only real changes and not layout noise. This must not change behaviour: every table, switch result and test must stay exactly as it is in meaning.

In this file, the `pictureFiles` table lists one `{Picture::..., "file.png"}` pair per line. That makes it a long column, running from `Picture::Title` to `Picture::Race4`. `backgroundFile(int kind)` puts each `case` label on its own line and its `return` on the next. Kinds 1, 2 and 4 map to "backgd1.png", "backgd2.png" and "backgd3.png", and anything else returns `nullptr`. Neither layout is wrong, but they are not what the formatter produces for the rest of the project. So every time someone runs the formatter, these spots reflow and show up as unrelated churn.

The cause is simply that formatting has been done by hand and has drifted. The same drift shows up in the files that change alongside this one. The `drawImage` calls in the race drawing run past the column limit. The `gamesound.h` include sits out of alphabetical order. An anonymous `const struct {` in a test keeps its brace on the same line. The `SaveLock::Result::Held` case in `main` spreads its label and a two-statement body over three lines. I am applying one formatter pass everywhere rather than fixing these piecemeal, so the style stays stable from now on.

For the picture table I considered fencing it with `// clang-format off` and `// clang-format on` so it keeps one entry per line. That is what I do for the row tables in the activity and choice tests, where each row reads as a record and the columns matter to a reader. Here I let the formatter pack the pairs three to a line and align them. The table's order is already guarded by `inEnumOrder()`, probably through a static assertion next to it, so readability of a single column is less important than having no exceptions. The short `case N: return ...;` form in `backgroundFile` is the formatter's own choice for single-statement cases, and it matches the `main` switch after the pass.

What must not move is the content. The packed table has to keep every pair in exactly the same sequence, including the repeated file names. For example, "horse1.png" serves `Idle1`, `Eat1` and `Sleep1`, and "horse11.png" serves `Run2`, `Jump2` and `Race1`. `Jump5` must still sit right after `Sign4`, and the trailing comma must stay. In `backgroundFile`, kind 3 and every other unlisted value must still fall to `default` and return `nullptr`. In the test file, the multi-line string literal and the reflowed `QCOMPARE` only change their wrapping and indentation, not their text.

Beyond this file, the pass touches the drawing code, the window tests and `main`, all purely in layout. Any other sources the formatter reflows need the same check: a glance that only whitespace, line breaks and include order changed. Reordering includes is probably harmless here because each header should be self-contained, but a clean build will confirm that.

No new behaviour needs a new test. What should pin this down is that the project still builds with `inEnumOrder()` holding, and that the existing tests still pass unchanged. That includes the ones checking each activity step's face and horse pictures and the log text about the window settings and missing audio. A formatter dry run over the tree should then report nothing to change. That makes the consistency something a check can enforce rather than a matter of habit.